Several test files each define their own small helper for building lists of numbered image or object points, and the copies differ only slightly: one numbers from 1 with an optional start, another always starts at 101, a third builds object points, and another builds single unnumbered points. This duplication makes the tests harder to read and maintain, and a fix to one copy won't reach the others. I want the 2D transformation tests to use one shared way of building point lists. Every test should keep exactly the same point numbers and coordinates, so no expected results change.

The 2D transformation tests define `pointList` in their anonymous namespace. It takes a vector of `std::array<double, 2>` and an optional starting number that defaults to 1. For each coordinate pair it fills an `ImagePointRecord` with `PointNumber`, `X` and `Y`, incrementing the number each time. Nearly every test uses it: the affine and Helmert cases, the singular-estimate table, the straight-line and polynomial fits. `PolynomialOrdersAndPointCounts` builds its random points one at a time, passing `i + 1` as the start so numbering still runs from 1 to 12.

The projective tests carry an almost identical `pointList` that is hard-wired to start at 101. The best-fit-plane tests have a `points` helper for `ObjectPointRecord` lists. The geometry tests have `Pt` and `Obj`, which make single records. These are four versions of one idea. I'm moving them into a shared pair of test-support files, `PointMakers.h` and `PointMakers.cpp`. `ImagePointAt` and `ObjectPointAt` build single records. `NumberedImagePoints` and `NumberedObjectPoints` build numbered lists from a given start.

I'm putting everything in one shared helper rather than keeping local copies or folding them into the existing `TestSupport.h`. The helpers only deal with point records, and a separate small header keeps them apart from the fixture plumbing. The list builders are written on top of the single-point makers, so there is only one place where fields get assigned.

In this file the change is mechanical. I drop the local `pointList` and include `PointMakers.h`. Every call becomes `NumberedImagePoints` with the same arguments, and the explicit `i + 1` start in the random loop stays. Most calls here pass no start, so the header must declare `first` with a default of 1 to keep the old numbering. The best-fit-plane calls also rely on a default of 1 for object points. The projective file has no default of its own, so it will pass 101 explicitly.

There are a few edge cases to check. `ImagePointAt` also assigns `PointCode` from a `code` argument, which the old `pointList` never touched. Its default therefore needs to match whatever a default-constructed `ImagePointRecord` holds, or some test might see a different code; I need to confirm that in the header. The geometry helper `Pt` never set a point number, so the default `number` for `ImagePointAt` should also match the record's own default. Single-element calls such as `NumberedImagePoints({{0, 2}})` work the same as before. The new source file also has to be added to the test target's build, probably in the build script next to the other support sources.

No new test is needed, because this is purely a refactor. The evidence that it worked is that every existing test passes with unchanged expectations. That covers the exact affine fit, the 2001 singular codes for collinear and coincident points, the 2003 and 2004 point-count codes from `FitStraightLine` and `FitPolynomial`, and the projective tests that keep their 101-based numbering. If any numbering or default differed, the affected tests would probably only fail where point numbers or codes matter, for example in protocol output or residual lookups, so I'll run the whole suite rather than just this file.